The client's --help output lists --password twice, once for "-" and once for "W". That reads as two separate options, and it clutters a list where every other option gets one line. I want --help to show --password once, with both forms in its syntax and the meaning of each form on its own line. Those lines should line up under the meaning column that the other options use, so that the two ways of giving a password stay clearly explained without looking like duplicates.

Right now kOptions has eight rows, and two of them are both named "--password": one with value "-" and one with value "W", each with its own meaning. usage() probably prints one help_line per row, so the help shows the option twice. help_line pads the syntax to at least 28 characters, or one past its length if longer, puts two leading spaces in front, and then appends the meaning as a single line. Any newline inside a meaning would land at column zero.

I'll merge the two rows into one with value "-|W", and the meaning will carry a line for each form, split by '\n'. The alternative the code suggests is to keep two rows and have usage() suppress the repeated name. That puts a special case in the printing loop and still leaves a duplicated entry in the table. Teaching help_line to indent each line after a newline by 30 spaces, which is the two leading spaces plus the 28-wide column, is general and keeps the table honest: one option, one row. kOptions becomes size 7. The password is read apart from the table, but I still need to check that nothing in the parser or elsewhere counts on two "--password" rows or looks up the value "-" in the table.

There is one edge case. If a syntax is 28 characters or longer, the first line's meaning starts past column 30 while continuation lines start at 30. "--password -|W" is short, so it is fine. A trailing newline in a meaning would leave a line of padding, so I shouldn't write one. A test should pin down that --help contains "--password -|W" exactly once, and that the "W:" line starts with exactly 30 spaces, aligned with the "-:" text.